The `touchctl descriptor` command is silent when it is handed the wrong file. If it gets an empty file, or a file from which no top-level collection can be parsed, it prints nothing (or an empty JSON array) and exits successfully. The user has no way to tell that they pointed it at the wrong path. It should refuse these inputs with a clear error that names a real descriptor file to use.

The `--json` output should also list each collection's report IDs, and the flag's help should name the fields it prints.

Separately, `read -o ""` should be rejected as bad input.

Today `Descriptor` reads the file's bytes and calls `BadInput` only when the read itself fails. Whatever comes back goes straight to `ParseReportDescriptor`. An empty file, or random bytes, gives an empty `collections` vector. The text path then prints whatever `DescribeCollections` makes of nothing, and the JSON path emits an empty array. Both return `kExitOk`. The cause is that "nothing parsed" is never treated as an error.

I'll add two checks, each reporting through the existing `BadInput`. The first runs right after the read: if `bytes` is empty, say the file is empty. The second runs after parsing: if `collections` is empty, say the file is not a report descriptor because no top-level collection could be read from it. Both messages point to `/sys/class/hidraw/hidraw0/device/report_descriptor` as the kind of file wanted, so the user has somewhere to go. I keep the empty-file check separate from the parse check even though the parse check would also catch it. "Empty" is a more precise diagnosis, and it is the common mistake with sysfs or redirected files. Garbage that happens to parse into at least one collection still passes. That is acceptable for now.

For the JSON rows, `TopLevelCollection` exposes `reportIds`. I'll emit it as `report_ids` between `usage` and `input`, and spell out the field list in the `--json` help so scripts know what to expect. I need to check that `reportIds` serializes cleanly as a JSON array through the json_out helpers.

Other commands in this set gain a shared `NotEmpty()` validator from `cli/text_option.h`. In this file, `read -o` gets it so an empty `-o ""` is rejected at parse time rather than producing an odd file error later. The descriptor `FILE` argument I leave as it is, since an empty path already fails at read.

Tests should pin down four things: an empty file gives the "is empty" bad-input error; a non-descriptor file gives the "not a report descriptor" error; a real descriptor's JSON includes `report_ids`; and `read -o ""` is refused.